On Linux, the check for whether the system never sleeps should read the settings text with the Linux profile's own reader. The test does not yet show that pmset-style "never" text, or tamb's own masking of the sleep targets, counts as "never sleeps" there.

The cases in NeverSleepsFollowsTheSettingsText expect false for Linux on "masked-runtime" and "enabled". The only reason given is that systemd can't say how long the system waits before sleeping. Nothing stops a regression where the Linux profile hands its text to the mac reader. In that case the line " sleep 0 (sleep prevented by coreaudiod)", which is true under mac, would turn Linux true too. So I want that exact line as a Linux case expecting false. It proves the reader follows the profile and not the text's look.

I will also spell out in the comment why "masked-runtime" stays false. That state is tamb's own mask of the sleep targets, not the user setting the system never to sleep. The "enabled" case probably adds little beside these two, because any ordinary systemd state should read false, so I will drop it. The mac cases stay as they are.